DirectDraw surfaces are read only through the FreeImage library's entry, patched with a narrow reader of our own for DXT1/3/5 edge blocks. Many DDS files are still read poorly or not at all. Formats beyond DXT such as BC5, BC7 and half-float are not handled. The status bar cannot name the stored format. Extra mip levels, faces and slices are not reached. DDS should be read by Vistrel itself in the built-in plug-in and bound ahead of the library entry. The library should remain a fallback for files our reader refuses, for example one that claims levels it does not hold.

Today FreeImageCodec::Load intercepts DirectDraw data. When m_id is kDirectDrawId and DdsReadHeader accepts the bytes, LoadDds builds a 32-bit image with alpha through BuildOwnImage and DdsDecode. It reports every surface as a fixed 0xFF0000/0xFF00/0xFF/0xFF000000 format whatever the file stores. This was a patch for the library dropping partly filled DXT edge blocks. It cannot describe BC7, BC5 or float data, and it only decodes one picture.

A full DDS codec belongs in the built-in plug-in next to BMP, registered so that it is asked before the library entry. With that binding, the FreeImage path only ever sees files the new codec refused. So LoadDds, its call, and the include of dds_read.h in this file go away. The comment listing where our own readers step in should say that DDS now has its own codec bound ahead, and that the library handles what that codec rejects. The "DDS " signature check for kDirectDrawId stays, and so do PCX, ILBM and Sun raster. Keeping LoadDds inside the library entry as a second layer would be tempting. But it would mean two of our readers disagreeing about the same file, and the fallback exists precisely so the library can try what ours refuses. Calling our old decoder there would defeat that.

Elsewhere, DdsReadHeader changes shape: it takes a pointer, size and stream size and returns a DdsInfo with levels, frames and per-level sizes. So the fuzzer has to drive the codec's Probe and Load instead of the old decode call. The registry test expects "DDS" after BMP in the built-in provider list. The CodecBaseAnswers test can no longer take LastProvider as BMP and must search by short name. The format survey rows for DDS should name "DDS" as the reader.

Tests should pin down several things. A plain A8R8G8B8 file binds to DDS first and then to the library. A width of 40, which passes BMP's loose header test, still binds DDS first. A header claiming three mip levels with only level 0 stored is refused by our codec and still loads as 4 x 4 through the library. The status bar panes should show the stored format's name, its bits per pixel, and masks only for masked formats.